The submit execution page always offers its two fixed deck types, the input file and the neutral file. A caller that writes a different kind of deck cannot make the page offer that type instead. It should be able to, so the type list, default file name and Browse dialog all match what that caller actually writes.

Today `CSubmitExecPP` hardwires its deck types. `OnInitDialog` fills the `IDC_EXEC_TYPE` combo with `IDS_DECK_INPUT_TYPE` and `IDS_DECK_NEUTRAL_TYPE`. `OnSaveAsType` and `OnBrowse` pick the pattern, extension and description from the matching input or neutral resources. A page that submits some other deck type has no way in. I'll add `UseDeckType(filterId, extensionId)`, taking a file dialog filter resource such as "Input File(*.par)|*.par||" and its default extension. One resource keeps the text and pattern together, rather than adding two more ids.

I'll split the filter once and keep four members: the filter, the type text before the first bar, the pattern between the bars, and the extension. If the filter has no bar, the pattern falls back to "*." plus the extension. The call also sets `m_strFileName` to that pattern. It has to come before the page is shown, because `OnInitDialog` fills the combo then. With its own type set, the combo gets that single entry, `OnSaveAsType` does nothing, and `OnBrowse` uses the page's own filter. Tests should check that the single entry, the field's pattern and the Browse dialog's filter all follow the given resources.